Scenario steps in the editor test harness each hand-roll their own wait loops: a deadline computed from the millisecond counter, a retry, a pause, and a failure message. The painted-page check, the voice-count check, and waitUntil each do this slightly differently. Page readiness also re-implements script evaluation inline. Some checks should wait and don't: a parameter changed from the page arrives asynchronously, and a gesture logged by the host may not be there yet. I want one consistent way for a step to wait for a condition and fail with a clear description of what was last seen, so these checks stop being flaky or duplicated.

Right now evaluateOnce does two jobs. It posts a script to the web view on the message thread and waits up to 15 s. Then it parses the JSON reply and checks that it carries the expected tag. A timeout there is a hard failure. waitForPage can't use it, because it wants an untagged answer, a 1 s wait and no failure on silence. So it builds its own Pending<bool>, its own callAsync and its own evaluateJavascript callback. That is the same machinery twice, with slightly different value handling: its callback compares the result text with "true" directly.

I'll split the evaluation into two layers. The lower one, evaluate(script, seconds), posts the script and waits. It returns nullopt when nothing answered in time, fails if the page reported an error, and otherwise returns the value or an empty var. On top of it, evaluateTagged keeps the 15 s timeout failure with the same message, including the read number. It also keeps the tag check that returns nullopt for someone else's reply, so read's retry loop behaves as before. waitForPage then calls evaluate with 1.0 s and treats a reply whose text is "true" as ready. Its blank-view diagnostics still depend on whether any answer came, now tested with answer.has_value(). One edge case: evaluate now also fails when the page reports a script error, which the old inline callback in waitForPage did not. I'll need to confirm the condition script can't throw before the page bridge exists. It is wrapped in !!(…), but a reference error would still surface.

For the waiting itself, I'll add a public poll(done, seconds, seen). It calls done until it returns true. Past the deadline it fails with "after N s: " plus whatever seen describes. Between tries it pauses 0.1 s. Taking seen as a function instead of a fixed string matters. The painted-page check wants the latest colour count, the voice-count check wants the last resolved value, and a parameter check wants the current value. A fixed message can't report those. Note that done runs before the deadline is checked, so even a zero timeout gets one attempt. Also, a success that arrives exactly as the deadline passes still counts.

waitUntil becomes a thin wrapper over poll. Its message changes to "after N s: still waiting for …", naming `what` or the backticked condition. Callers matching the old "waited N s for" text would need a look, though these messages are probably only read by humans. The painted-page scenario's loop moves onto poll. Its pause drops from 0.5 s to 0.1 s, which means more screen captures; probably fine. The voice-count loop moves over as well. The old unused Reply forward declaration goes away.

The wait is also needed in new places. gestureSeen currently scans the log once and fails at once. It will instead poll the same begin-then-end scan for 10 s. I'll also add a parameterBecomes step that polls parameterValue against a tolerance. parameterEquals stays for values that are already settled.

Tests should pin down three things. A condition that becomes true after a few hundred milliseconds passes. A condition that never holds fails after the deadline with the seen text included. waitForPage still tells a blank WebKitGTK apart from a page that loaded files but never got ready. read must still skip replies carrying a stale tag.